The game now keeps music it has rendered once in a cache folder under $XDG_CACHE_HOME/korvanth/music/ (~/.cache/korvanth/music/). A player has no simple way to empty that folder without hunting for it. They might want to free disk space, or force pieces to render again after changing the soundfont. The game should offer a command-line option that clears the music cache and reports what it did, then exits. The help text should document this option.

Today main() walks the arguments and handles --version and --help by printing and returning 0 before the game starts. --play FILE and the window/fullscreen choices go on to run the program. The sound code is gaining a music cache: cached pieces play from disk, and a low-priority renderer fills in the rest. That leaves a folder of files on the user's disk with nothing in the executable to manage it. The simplest fit is one more early-exit flag, --clear-music-cache, beside --version. It should call into the cache module, which knows the folder, rather than compute the path again here. I'll include platform/sdl/music_cache.h and call kvsdl::ClearMusicCache with a problem string it fills in. A negative result means failure: print the problem to stderr with kName as prefix and return 1. Otherwise print how many files went and where, using kvsdl::MusicCacheFolder(), and return 0.

The usage line and the option list in PrintHelp both need the flag, with a note that the game renders the pieces again as it plays, so clearing loses nothing. Edge cases are a missing folder, which should probably count as zero files removed rather than an error, and unreadable or undeletable files, which should reach the user as the problem text. A test should check the exit codes and that a missing folder succeeds. The cache functions themselves still need a look to confirm they handle both cases that way.